A form written by another tool may have no "Storage" property in its text. When such a form is read, its translation file should still be merged, exactly once and before the startup locale is applied, just as when "Storage" is present. Otherwise the translations in that file are probably lost for such forms.

Reading a form probably triggers the merge of the translation file only as a side effect of reading its "Storage" property. A form written elsewhere, without that line, would then skip the merge or do it too late, after the startup locale has been applied. I want the merge to happen at the end of loading whenever it has not happened yet. That covers both cases. A form that does carry "Storage" must not merge the file a second time, and in every case the merge has to come before the locale is applied. I prefer this to requiring "Storage" in the text, because foreign forms are valid without it.

The test writes a form with WriteForm and finds the "Storage = 0" line, asserting that it exists. It cuts that whole line out of the text. It then writes a translation file holding the single line "#2StorageForm.00000407_SHORTDATEFORMAT%0=file" and reads the edited text back. It expects exactly 59 entries, the 0409 catalogue plus that line, so that a double merge or a missing merge both fail. It also checks that "00000407_SHORTDATEFORMAT=file" is among the entries.